Parsing many large YAML documents one after another is slower than it should be. Each document's node arena grows its blocks up to the largest block size, and every one of those big blocks is allocated fresh and then freed when the arena is destroyed. The next document then allocates the same big blocks again. I want big arena blocks to be reused across documents, so that a long run of large parses stops paying for the same allocations over and over. Small documents should stay as cheap as they are now.

NodeArena keeps its memory in a vector of unique_ptr<std::byte[]>. The first block is 16 KiB, and each later block doubles until it reaches largestBlockSize, 1024 * 1024. A request larger than the current block size gets a block of exactly its own size, rounded up to the alignment. The destructor is defaulted, so every block goes back to the allocator. In a large document most of the bytes sit in max-size blocks, and those are the ones worth keeping between arenas. The small early blocks are cheap and prove that a document stays small.

I plan to add a process-wide BlockReserve with shared(), take() and give(). I'll tie largestBlockSize to BlockReserve::blockSize so the two sizes can't drift apart. A unique_ptr<byte[]> doesn't know its own length, so each arena block becomes a small Block record holding the bytes and their size. In allocate, only a block whose size equals largestBlockSize comes from take(). The destructor hands back only blocks of that exact size. An oversized block larger than the maximum is never given back, because the reserve would treat it as a standard-sized block. A request of exactly the maximum size is fine to take from the reserve. I still need to check that the reserve is thread-safe, that it limits how many blocks it holds, and that moving a NodeArena leaves an empty vector behind.

A test should pin down four things. A max-size block freed by one arena is handed out again to the next arena. Smaller growth blocks never reach the reserve. Oversized blocks larger than the maximum never reach it either. Parse results stay the same when a reused block still holds old bytes.